A new yearly summary ("Resumen anual") can be printed, but a fresh installation only lays down the entry-list and register report files. The installer should also write the summary's report next to them, and the init test should expect it, so a new data root prints the summary out of the box.

Today the installation writes Datos.rpt and Extracto.rpt under dataRoot/Informes, each only if nothing is already there. The test initWritesTheReportFile loops over a list of name and bytes pairs for those two files. It checks each outcome and then requires the folder to hold exactly those two entries, with nothing half-written beside them. I am adding Resumen.rpt, built from defaultSummaryReportFile and placed at summaryReportFilePath. It joins bundledReports as a third entry, so installYear writes it through the same writeMissingReport path. InstalledYear probably needs a summaryReportPath and a summaryReportWritten flag to report it.

In the test, I extend the list of pairs rather than writing a separate case. That way the same loop covers the summary file both when the folder is empty and when an existing file must be kept, in both the fresh and pre-existing branches. The exact-listing check also has to name Resumen.rpt. Otherwise the new file would show up as an unexpected entry. It also confirms that no temporary file is left behind for the third report. The list stays in order, Datos, Extracto, then Resumen, matching the order bundledReports now documents.